Whenever I load or save an image, the file dialog opens in whatever folder it picks by default, not in the one I used last time. The same happens after I restart the program. That means navigating back to my project folder on every single load or save. I would like image dialogs to open in the folder of the last image I loaded or saved, including across runs. If that folder no longer exists, the dialog should behave as it does today.

Separately, a filter row whose pattern lists several globs only gets case variants of the whole string, not of each glob. I also need a way to ask for a log file where choosing an existing file does not bring up the replace prompt.

At present a FileQuestion holds only a title, filters, a default suffix and a save flag. AskWithFileDialog never sets a starting directory, so the dialog always opens where Qt decides. I need a field for the folder to open in and another for the file to preselect. Both stay empty by default, and when they are empty the dialog is left alone. I will give every string member a `= {}` initialiser so that designated initialisers can leave them out. For logs, an `appends` flag maps to DontConfirmOverwrite, because a file that is appended to should not trigger the replace question.

I do not want to spread preference handling across every caller, so I will add AskImageFile. It wraps AskFile, takes the question by value, and fills in `directory` from an "images.folder" preference, but only when that path is still a directory. A stale folder therefore falls back to the old behaviour. After a non-empty choice it stores the absolute folder of the chosen file. A cancel leaves the preference unchanged. Since it goes through AskFile, the test hook still intercepts the call. The callers that load and save images still need to be switched over to it, and the code that reads preferences needs a look to confirm that an unset key reads as empty.

NameFilter currently treats filter.pattern as a single token. A pattern such as "*.hex *.ihx" would then only gain whole-string case variants. I will split it on spaces and add the upper-case and lower-case forms of each pattern, skipping duplicates.

Tests should check the following. A saved folder that exists is passed through. A missing folder is ignored. A cancel does not write the preference. A multi-pattern row comes out as the original patterns, then the upper-case ones, then the lower-case ones, with no duplicates.